OAuth 2.0 accounts need a place in the desktop keyring for their refresh token. Today the keyring holds one password per account, keyed by account name, server and user. A refresh token stored there could collide with, replace, or be found in place of the account's password. The refresh token should be kept as its own kind of secret, beside the password. Looking up or removing the password must never touch the token, and the other way round. Removing all of the program's secrets should also clear refresh tokens, while secrets of other programs stay untouched.

The keyring store works on SecretKeys of account, server and user, under the program's schema. It has Store, lookup and Remove, and a remove-all that takes every secret of the program but nothing of foreign programs sharing attribute names. A refresh token is per account, not per server and user, so it would be stored with empty server and user. With only three attributes, such an entry is just another password-shaped record. Nothing would mark it as a token or keep it apart from a password stored under the same name.

I want a fourth member on SecretKeys, a kind, with kSecretKindRefreshToken as one value. The default kind would still mean "password", so existing three-field initializers like kPop and kOther keep their meaning. The kind has to go into the attributes used for store, lookup and remove. Then a password lookup can't match a token entry, and a token lookup can't match a password. An alternative is to encode the kind into the account name, but that leaks into the attribute space other tools see, and it's fragile against real names. A separate attribute is cleaner. Remove-all should still match on the schema alone, so tokens go with everything else. I need to check how old entries without the kind attribute are read. Probably the password lookup must not require the attribute, or it must treat "absent" as password. Otherwise existing stored passwords stop being found.

On top of this sits the token store the OAuth tests use, CKeyringRefreshTokens. It builds its keys through TokenKeys(name), and its test asserts that nothing lands at the plain {name, "", ""} password keys. That layer turns keyring results into store codes. Not found becomes missing, while locked or gone become failures that keep the token. That part belongs to the other file, but it relies on the kind separation here.

The secret-service test should pin down three things. First, storing a token under the same account name as a password leaves the password lookup returning the password, and the token lookup returns the token. Second, removing the password leaves the token in place, and removing the token works on its own. Third, remove-all clears the token along with the passwords, and the foreign secret-tool entry survives. For that I add a kPopToken constant with empty server and user and the token kind.